Tests that switch the default locale to Russian only switch it back on their last line. When a check fails partway, the test returns early and the Russian locale carries over into the tests that run after it, so one failure causes unrelated failures later. The default locale must be restored on every exit path.

Right now toDateReadsShortDates calls QLocale::setDefault with Russian at the top and QLocale::setDefault(QLocale::c()) at the bottom. QVERIFY and QCOMPARE return from the function on failure, so the reset at the bottom never runs, and every later test in the program sees Russian formatting. The same pattern appears in several foundation tests, including floatToSql and shortDateParsing. Putting the reset before each check, or adding a cleanup() slot, would be fragile and would differ between test classes. A small scope guard in the shared test header fixes this better. It sets the locale in its constructor and puts back the one it saved in its destructor, and the destructor runs on an early return too. It also restores whatever was set before, not C unconditionally.

I make it non-copyable so that a copy cannot restore the locale twice. Each use becomes one const line at the top of the test. The explicit trailing reset goes away, because the guard handles it.